Some transfer commands, and the keys of menu walks, are sent without checking that the receiver answered "OK". A refused or lost key or setting then passes unnoticed. Each such step should be confirmed, retried when not taken, and named in the report when it never comes across.

Today a menu walk sends its keys without confirming them. In the trunk bank walk the "TR" command is followed by "TBN" at once, so the test expects a gap of 0 there and 40 ms between the other commands. The search stages and the trunk ID stage likewise have timings that assume no wait for replies. Since every walk starts by leaving the menus, I can rerun the whole walk when one key is refused or gets no "OK". That is simpler than tracking each key on its own. After the last attempt the setting is reported as not transferred, named by a description or by its keys.

Waiting for "TR"'s "OK" takes one 20 ms listening step before "TBN" goes out, so gaps[2] becomes 20 and the other gaps stay at 40. The test should pin down that exact gap, which proves the reply is awaited rather than skipped. The search stage tests shift by the same 20 ms, and it is worth checking that every menu walk in them is updated to match.